The private-profile functions (reading a string, an integer or a section, and writing a string or a section) can only be tested through real files on disk. Each one opens the file, parses it and then applies its rules in a single block. That makes it awkward to pin down edge cases such as a null section or key, a missing file, an empty value or deleting versus replacing a section, without the file I/O and locking getting in the way. I want those rules testable against an already-parsed document, with every public call behaving exactly as it does now.

Today each public profile call in this file does everything in one body. It takes the profile mutex, calls OpenProfile to get the cached IniDocument for the file and then works on it. GetPrivateProfileStringW copies section names, keys or a value into the buffer. GetPrivateProfileIntW goes through a small ReadValue helper and ParseProfileInt. GetPrivateProfileSectionW gathers SectionLines. The two write functions edit the document and then decide whether to call SaveProfile. Those decisions are the Windows semantics worth testing, and right now they can only be reached through a path on disk.

My plan is to split each call at the point where it holds the parsed document. The part that only looks at an IniDocument moves into plain functions in vantor::win::detail, declared in the header next to the inline wrappers, with a forward declaration of IniDocument so the header does not need the parser. The public functions keep the mutex, the FolderLock, OpenProfile and SaveProfile, and pass the document along. A null document means the file could not be read, which matches what OpenProfile returns. I prefer this to making tests build temporary files. The file-backed path, the atomic write and its fault injection are already the subject of their own tests, and mixing them in would make the semantic tests slow and indirect. ReadValue then has no callers and can go, because the integer reader can ask the document directly.

The write rules need care so nothing shifts. The string edit deletes a section when key is null, deletes a key when value is null, and otherwise sets the value. The old code skipped the save when nothing changed and the file either existed or the call was a deletion. Inverted, a save is needed when something changed, or when the file is missing and both key and value are given, because setting a key on a missing file creates the file even if it adds nothing. The section edit deletes the section when lines is null and reports whether that changed anything. Otherwise it splits the double-null-terminated list, replaces the section and always asks for a save, as before.

On the read side I keep the early-outs where they were. GetPrivateProfileStringW still checks the buffer and size before opening the file, so a bad buffer never triggers a read. The extracted function checks them again so it stands alone. Its null-section branch uses GetLastError when the document is null. That is still right when the wrapper calls it straight after OpenProfile, and a test should set the last error itself. GetPrivateProfileSectionW passes a null document when section is null, so the file is still not opened in that case. The integer function also returns the default for a null document, which covers what ReadValue used to do.

In OpenProfile I also change the cache check from comparing entry.doc.Bytes() against the fresh bytes to asking the document whether it holds those bytes. This probably lets the document avoid exposing its stored copy. I still need to check that the new query really compares the full content the same way, so the re-parse count stays the same. With a using-directive for the detail namespace, FolderLock no longer needs its full qualification.

Tests should drive each extracted function on a hand-built IniDocument. The cases to pin down are null section and null key for the string read, the integer default for an empty or missing value, an empty section list when the document is null, and the save flag for each edit. That includes the missing-file case where setting an existing value must still report a save, and a deletion of something absent, which must not.